Exporting a figure as a metafile over a read-only file does not behave like the program's other saves. The refusal shows the system's raw error text (for example "Permission denied.") rather than saying plainly that the file is read-only. The export should refuse a read-only file by the same rule as the work-file and picture saves, whoever runs the program, and leave the file as it was. It should tell the user, in English and French: "The file is read-only: it was not replaced." A new file in a read-only folder should still be reported in the system's own words.

Today the death test `UtilisateurSansDroitDEcriture` tries three targets as an ordinary user: a read-only file of the user's own, another user's file in the user's folder, and a new file in a read-only folder. It expects every one of them to fail with `CreationImpossible` and `EACCES`. `Refus` builds the expected message from `std::strerror(erreur)` plus a full stop, and uses that same reason text after both the English and the French lead-in.

The metafile export now goes through the shared write-by-temporary helper. That helper rejects a file whose mode grants no write bit before it tries anything, and reports `ErreurLectureSeule` instead of a system errno. `MessageMetafichier` now asks `RaisonEcriture` for the reason. It adds a full stop only after the system's words, because the read-only sentence already ends in one.

So the test has to follow that behaviour. I include the header that declares `ErreurLectureSeule`. I teach `Refus` that when `erreur` is that value, the English and French reasons are two different fixed sentences, not one shared `strerror` string. That means the French expectation needs its own variable. Keeping a single `raison` for both languages, as the present code does, would wrongly expect the English sentence in the French message. For real errnos, both languages keep the system text with the added full stop.

The folder case stays on `EACCES`. There the target does not exist, so the mode check has nothing to refuse, and creating the temporary file fails in the system's words. In the loop I pick the expected error per target: `EACCES` for `ferme`, `ErreurLectureSeule` for the other two. I update the test's header comment to say which targets are refused as read-only and which in the system's words. The another-user's-file case is the one I want to double-check. I will confirm how that file is created in the test, so that it really falls under the helper's read-only rule and is not refused for some other reason.

The test should pin down four things for each target. The issue stays `CreationImpossible`. `systeme` is exactly the expected value. The English and French texts match byte for byte. The files are left as they were. Running as the administrator still drops to an ordinary user first, so the folder case keeps its permission meaning. The read-only refusal itself no longer depends on who runs the test.